The language texts are scattered as loose members of GameState: the numbered message table, the language name, the game-type abbreviations, the end-time words, the two Label1 captions and the okev caption. Anything that applies, swaps or tests a language has to know about every one of these fields and keep them in step. Everything that belongs to one language should live together as one unit inside the game state. Then a language can be handled, copied or replaced as a whole, and the code that reads the texts says clearly where they come from. What the user sees must not change.

Right now GameState holds the texts of the language in use as separate fields. There is the `messages` QStringList, commented as 172 numbered entries. There is `languageName`, defaulting to "Magyar". Then come the `typeNames` array, with 1..8 filled from "V" through "SR", the `endTexts` array for the hour, minute and second words, `label1TextOther`, `label1TextNumbers` and `okevCaption`. Readers all over the code go straight to these fields. In the results browser, `Caption` falls back to `DesignCaption` when `m_s.messages.value(no)` is empty. `Form_Load` copies `typeNames` into the filter. The two delete confirmations, the delete-all warning and the date prompt take their text from `messages`, and `resultsList` hands `messages` to `PrintResultsTable`.

I want to gather these fields into one `LanguageTable` value, held in GameState as `texts`, declared in its own header under play/. I considered keeping the flat fields and adding accessor helpers on GameState, but that would still leave a language spread across the state. A plain member struct keeps the field names, so every call site only gains a `texts.` prefix. `m_s.messages.value(n)` becomes `m_s.texts.messages.value(n)`, and `m_s.typeNames` becomes `m_s.texts.typeNames`. The defaults move into the new struct unchanged. That means "Magyar", the abbreviations, "Sorsz:" for both Label1 texts and "Kev." for okev, so a freshly built GameState behaves exactly as before.

The work is mostly mechanical, but it reaches well beyond this browser. GameFlow reads messages 1, 4 and 14 and `endTexts` in `EndTimeText`. The exchange-by-numbers prompt uses messages 28 and 29. Tests assign into `messages` and `endTexts` directly, and the help fixture reads `state().messages[n]`. The code that applies a language file, which fills all these fields, probably needs the most care. It should keep writing the same values, just through `texts`. I still need to check every other reader of `languageName`, the Label1 captions and `okevCaption`. One thing must hold: `messages` still has to be sized before tests index it with `operator[]`. Wherever that sizing happens today has to keep applying to the moved list.

Tests should show that behaviour is unchanged. `EndTimeText` should still give "T 2 h, 0 m, 9 s" when its inputs are set through `texts`, and the keyboard-driven whole-game test should reach the name entry as before. In the browser, `Caption` should still fall back to the design caption when a message is empty. The `#` substitution in the delete prompts should still insert the row count or the date.